When we reprint a filed fuel-tax return, the PDF comes out different every time, even though nothing in the return has changed. It carries the time of printing as its creation date, a random document identifier, and timestamps in its metadata, and the internal order of its fonts varies from run to run. A reprint of a filed return should be byte-for-byte the same file as the first print and should be dated when the return was filed, not when it was printed. That lets users and auditors check a copy against the original. Documents without a fixed date should print as they do today.

Today pdfBytes sets up a QPdfWriter on a buffer, sets the resolution, page size, margins, title and creator, paints each page, and returns the buffer. Everything that varies between runs is left to the writer. It stamps the info dictionary's /CreationDate with the moment of writing, fills the trailer's /ID with a random identifier, and writes XMP metadata with the current time. It also keeps its fonts in a hash, so with the process's random hash seed the font objects can come out in a different order on each run. Two prints of the same document therefore never compare equal.

The document now carries a creation time that the report builder copies from the print context. For a filed return, that time should probably be when it was filed; I still need to check that the filed-return path fills it that way. I only want stable output when that time is valid. An invalid time keeps the current behaviour, so ordinary reports are unaffected. For the hash order, I switch on QHashSeed's deterministic global seed before the writer exists and reset it to random once the bytes are taken. I scope the writer and painter in their own block so they are gone before the reset. For the metadata, setDocumentXmpMetadata lets me supply my own XMP with the title, creator and the fixed date in UTC, with the title and creator HTML-escaped.

The writer offers no setter for the creation date or the identifier, so I patch the finished bytes instead. A PDF's cross-reference table records byte offsets, so every patch must keep the same length. I could rewrite the xref or produce the PDF some other way, but that is far heavier than a same-length overwrite. My overwrite helper only replaces bytes that lie fully inside the array. After "/CreationDate (D:" I write the fourteen digits of the UTC time. If the next byte is a plus or minus sign, I replace the zone with +00'00'. I am assuming the writer's own zone has that same seven-byte form; that needs a look, because a shorter form would overwrite the bytes after it. If the zone is anything else, I leave it alone.

For the identifier, I find the last "/ID [" and walk to the closing bracket. Every hex digit inside angle brackets gets zeroed, and I remember where each one was. Then I take a SHA-256 of the whole file, with the digits zeroed, and write its hex digest back into those positions. If the strings hold more digits than the digest has, the digest repeats. This gives an identifier that follows the content, as the format intends, while the length stays the same. If no /ID is found, nothing is touched.

Failure handling stays the same as before. If painting or ending fails, the result is empty and I return it as is, without patching. I also reset the seed before returning, so the deterministic seed cannot leak into the rest of the process.

The test should print a filed return, then reprint it with a later print date. The printed text should carry the filing date and not the reprint date. The bytes should match the earlier print exactly, and the PDF should contain "/CreationDate (D:20261020". That pins down the date, the identifier, the metadata and the font order together.